The compiler sources are formatted inconsistently. Some statements pack an if/else chain or a for-loop body onto one line, and some lines run past the column limit that the rest of the project keeps to. That makes diffs noisy and reviews harder, and an automatic formatter would keep flagging these spots. The wanted outcome is that the function-declaration, routine-header, record-leaf and function-call code follows the same layout as the rest of the codebase. The compiled output must not change in any way.

In DeclareFunction, the result-type sizing is a four-branch if/else chain with each branch on one line. It gives Integer a size of 2, Long and String a size of 4, a known user type its StorageSize, and otherwise calls Fail with "Unknown type:". CollectLeaves has the same one-line style for its TypeExists recursion versus emplace_back. CompileRoutineHeader puts the DeclareLocal loop over routine.params on one long line. CompileFunctionCall computes close with a ternary that runs past the limit. None of this is wrong in behaviour. It is only out of step with the formatting applied across the other sources, and the header, the builtin table and the module-preparation code are being reflowed the same way at the same time.

I'll reflow these spots so each branch body sits on its own indented line and long expressions break after the assignment operator. This is the shape a clang-format pass at the project's column limit produces, so I'll follow that rather than add braces or restructure the conditions. Adding braces or rewriting the ternary as an if would be a style choice the other files don't make, and it could drift from what the formatter then wants. Every condition, call and argument order stays exactly as it is. The else-if order in particular matters, because Integer, Long and String have to be checked before TypeExists.

No logic changes, so nothing else needs editing beyond the companion files. The existing compile tests should still pass with byte-identical assembly output, and the formatter's check mode should report this file as clean.